When writing FLAC Vorbis comments, the named fields (title, artist and the rest) are silently truncated to 1023 bytes including "KEY=". A long title or comment loses its tail on every write, even though the format's comment length field is 32 bits and properties written through the same path are kept whole. Named field values should be stored whole, byte for byte, so that reading the file back gives exactly what was set. The only failure should be a comment too long for its 32-bit length field, reported as an error rather than cut.

Today id3_vc_build treats the six named fields and the property edits differently. For a field, it runs comment_text_len, which caps "KEY=value" at COMMENT_MAX (1023) bytes. When the value overflows, it backs up to three bytes so a UTF-8 character is not split, and falls back to the plain byte count when it finds only continuation bytes. Property values go in whole, guarded by an inline check against UINT32_MAX - 1 - strlen(key), because the comment length is a 32-bit field. The 1023 cap is an arbitrary limit of ours, not a limit of Vorbis comments, and it is the cause of the data loss.

I want the fields to behave like properties, so the right move is to delete the cap rather than raise it. That removes COMMENT_MAX and comment_text_len entirely. The field loop then passes strlen(texts[i]) straight to append_comment. I also move the 32-bit length check into append_comment itself, so both loops share it. The check becomes key_len > UINT32_MAX - 1 || value_len > UINT32_MAX - 1 - key_len. Testing key_len first keeps the subtraction from wrapping. With that guard, key_len + 1 + value_len always fits the uint32_t cast that id3_put_le32 receives. The inline check in the property loop then goes away. append_comment's comment and the header comment on id3_vc_build both need to say that -1 now also means a comment passes its 32-bit length, and that field comments are stored whole.

There are edge cases. Values with stray continuation bytes or characters straddling the old limit are now simply copied, so no character logic remains to get wrong. A value near 4 GiB is impractical to test, but the guard is plain arithmetic. One more thing needs checking: each comment fitting 32 bits does not mean the block fits its 24-bit FLAC length. The existing "comments too large for FLAC comment block" error probably covers that further up, and it is worth confirming that a single huge field now reaches it cleanly. strlen on texts[i] replaces the old strnlen bounded by COMMENT_MAX. That is fine because these are NUL-terminated record strings.

The existing test LongCommentsAreCutAtCharacterBoundaries encodes the old behaviour, so it has to become a test that long comments are stored whole. It should build the expected comment block with the full title and compare it to the written file. Cases should cover 1017 and 1018 ASCII bytes, 2-byte and 3-byte runs, a 4-byte character that crosses byte 1017, stray continuation bytes, and something past 65,535 bytes such as 70,000. The last case shows nothing 16-bit is lurking.

Reading the file back should return a title whose length equals the input length and whose bytes match, with the following ARTIST comment intact. That intact ARTIST comment proves the length field framed the long comment correctly. Comparing with == rather than dumping hex keeps a failing 70,000-byte case readable.